When an entry is dragged onto the top client row or the bottom frame row of a list, the list scrolls, but the drag-over handler does it in a blocking loop: it pauses 100 ms, reads the pointer position and scrolls again until the pointer moves. While that runs, the window takes no events, so a release or Esc is not acted on until the loop notices. The scroll should instead go one entry at once and then one every 100 ms while the pointer rests on the row. The window should stay responsive, and leaving the row, releasing or pressing Esc should stop it immediately.

Today the drag-over handling for both lists runs the auto-scroll in place. A drag-over call on client row 0 or the frame's bottom row 344 scrolls one entry. It then loops: it sleeps 100 ms through the services object, reads the pointer's Y, and scrolls again as long as the pointer has not moved and there is room left. The tests reflect this directly. They set a scripted pointerY, record the top index at every sleep, and guard against an endless loop by throwing after 40 sleeps. The motion test feeds a pointer source that starts returning changing values after the third pause.

The problem is that this loop holds the event loop for the whole scroll. A mouse release, an Esc press or a real movement off the row cannot be delivered until the loop polls the pointer and gives up. Even then, only pointer motion is noticed. A release during the scroll is handled late, and nothing else repaints or responds meanwhile.

I am moving the repetition out of the handler and onto a timer owned by the drag controller. The drag-over call still makes the first step at once, inside the movement's own handling, so the immediate feedback stays the same. After that the timer fires every 100 ms and steps once per tick until the list hits its end. I could keep polling with processEvents inside the loop, but that brings reentrancy into a handler that may be torn down by the very release it processes. A timer also lets the controller stop the scroll at the exact moment it sees a movement off the row, a release or Esc. The interval becomes a named constant on the controller so tests can wait in terms of it. The controller also gets a query for whether a scroll is running, since the tests need an observable stop rather than inferring it from elapsed time.

Edge cases need care. A movement along the same row, for example from x 20 to x 60 at row 344, must not stop the scroll and must not add a step of its own. Otherwise every sideways jiggle would speed it up. A one-pixel move up to 343 stops it, and so does leaving the list entirely. Pressing directly on the top row of an already scrolled list starts the scroll too, since the press counts as a drag-over there. For short lists the first step is bounded by how far the list can scroll at all, so a list that fits scrolls zero steps. When a handler throws, the drag ends through the guarded wrapper, and the timer must not survive that. The same goes for ExpectIdle states generally.

Beyond the controller and form, the services sleep and pointer-read hooks are no longer used for scrolling and probably can go. The failing-handler test loses its way to fail, because the pointer is never read now. I will instead swap the DragOver connection for a lambda that throws at y 344 through form->Guarded and otherwise forwards to the form's handlers.

The tests should record each scroll-bar value change with a timestamp. They should check that the first step happens synchronously and wait until scrolling reports stopped. After that, they should wait two more intervals to confirm that nothing else arrives. The full sequence of tops should match one per entry, and consecutive steps should be at least the interval apart, less a small tolerance. For each way of stopping (a pixel up, off the list, release, Esc), the tests should confirm the scroll ends at once and the top index holds still afterwards.